The decoding child gets no processor-time limit until after the header and bitmap-depth checks, so the earlier checks run unbounded. The time limit should apply as soon as the declared pixel count is known and accepted. The memory limit should still wait until the bitmaps' size is known.

Today the child calls `Confine` only once `bitmaps` is computed. That happens after `HoldsItsPixels` and possibly after loading a header. `Confine` calls `LimitDecoder(memory, seconds)`, which lowers `RLIMIT_AS` and `RLIMIT_CPU` together. The time budget depends only on the pixel count, not on the bitmap depth, so tying it to the memory limit is what delays it. I'll split `LimitDecoder` into `LimitDecoderMemory` and `LimitDecoderTime`. The time limit goes right after the over-limit refusal, using `kDecodeSeconds + declared / kPixelsPerSecond`. The memory limit stays where `Confine` was, so `Confine` goes away.

I could instead call `LimitDecoder` twice, passing a huge memory figure the first time. But that caps address space early for no reason and reads badly. Both functions only ever lower a limit, so calling them in either order is fine. The sanitizer exemption stays on memory only.

The `NeverEnds` test helper set a 64 MiB memory cap it didn't need, so it now asks only for one second of processor time. Its spin loop uses an empty asm barrier so the compiler keeps it. The test should still pin down that a looping decoder ends as a failure, not a hang.